The 40 x 32 button face and the blue arrow fill are private to the turn-button code. That works while only the three turns use them. Flip buttons are coming, and they need to look exactly like the turns, with the same rounded gradient face, white inner highlight and blue gradient arrow. Make these two drawing helpers reachable from the rest of the asset generator so every button of that size shares one look.

Today `buttonFace` and `fillArrow` sit in an anonymous namespace inside the turn-button file. `buttonFace` turns on antialiasing and paints a vertical gradient in a rounded rect with a dark outline. It then adds a semi-transparent white inner outline inset by one pixel. `fillArrow` fills a path with a fixed blue gradient running from y 4 to y 28, strokes it with a round-joined dark pen, and simplifies the path first. Nothing outside that file can call either one. A flip button would have to copy them, and the copies would drift apart. The raster helpers already hold shared geometry such as `onCircle` and `circularArrow`, so that is the natural home for the drawing code too.

I move both functions into the raster source inside `assetgen` and declare them in its header. The header needs `<QPainter>`. The source needs `<QPainter>` and `<QLinearGradient>`. I rename `fillArrow` to `drawArrowShape`, because it strokes as well as fills. The old name would also clash in meaning with a public function that flips may call. The bodies stay exactly the same, so the turn images should not change. `halfTurnButton` and probably the other turn builders must call `drawArrowShape` instead. The gradient's y range is fixed, which suits the 32-pixel height but not other sizes. A test should check that the regenerated turn button images are pixel-identical to the earlier ones.